The connection controller, and other windows, change the chip link's state by assigning its fields directly: the unprompted-response polling flag, the selected device, and the GPIO setup byte together with its copy in the SPI setup table. They also write log lines through the link itself. As a result, anyone can change the link state without the link knowing, and two values that must stay equal can drift apart. The link should own its state. Other code should read it freely and change it only through the link's own operations. Logging should go through the link's log, which sits beside it.

Right now ConnectionController writes to the link's fields directly. In showNotConnected and showConnected it sets UprPollingEnabled. In applyLinkMode it sets SelectedDevice to 1 for a single-device link. In ConfigurationAccepted it stores the accepted GPIO setup byte twice, once in GpioSetupByte and once in GpioSpiSetup[0]. Its log lines in searchBoard and Connect go through link_.AddToEvbLog. Poller sets UprPollingEnabled, BalanceRegisters and RegisterRowActions set SelectedDevice, and all three write log lines through link_.AddToEvbLog. The link header already exposes DeviceCount1, PartName1 and others as const references, so reads work and writes are blocked. The fields above are the ones that escaped that pattern.

The cause is that the link header leaves these members writable to everyone, so nothing stops a caller from updating one of the pair and not the other. I want to expose SelectedDevice, SelectedDeviceType and UprPollingEnabled as const references, just like the device counts. Writes will go through small operations: setUprPollingEnabled, selectDevice and takeGpioSetupByte. The last one keeps the setup byte and the first SPI setup entry equal in one place instead of relying on each caller to do both. I could have added a general setter per field, but the GPIO case shows that an operation named for what it does carries the invariant better. The logs now belong in LinkLog beside the link, so AddToEvbLog moves behind link_.log.

Behaviour has to stay the same. applyLinkMode should still select device 1 before calling DisableUprPolling. showConnected should still stop polling before it sets the flag from the argument. searchBoard should still log only when the program is not ending. The log text stays exactly as it is.

Every caller that writes these fields must switch, and the compiler will find them once the references are const. A test should check three things: accepting a configuration sets both the GPIO setup byte and GpioSpiSetup[0] to the same value; showNotConnected leaves UprPollingEnabled false; and a single-device link mode leaves SelectedDevice at 1.